When a printer stops reading mid-job without reporting why (warming up, asleep, wedged), the device write blocks with no time-out. The job hangs indefinitely. Stopping the server waits on it. Today only a cancelled job's stuck write gets broken off, by shutting the connection. Instead, a stalled write should give up after a bounded wait (a minute by default, adjustable by the operator) and abort the job with a message saying why. A stopping server should end the printing job at its next page with a clear message. A cancelled job should not go on starting pages.

Each device write and flush in the output wrapper is currently bracketed by writeStarted/writeEnded on the PrinterWatch, which stores when the write began. In jobStarted, the watch spawns a cancelWatch_ thread. Every 100 ms that thread checks whether the job is cancelled and a write has been under way for more than 500 ms. If so, it calls breakConnection on the device URI. At the end of a cancelled job, letGo does the same thing once more when the printer, as last read, does not take data. All of this only helps a cancelled job. A job nobody cancels, on a printer that silently stops reading, blocks forever in papplDeviceWrite. The watch's own comment admits that PAPPL's device writes have no time-out.

Rather than extending the side thread with a stall timer, I want the device to ask us directly. PAPPL lets a device carry a wait callback. jobStarted will take the device and register a static keepWaiting with the watch as data. The callback will decide whether a write the printer does not take keeps waiting: no for a cancelled job, no for a stopping system, and no once the wait passes stallLimit(). stallLimit is read once from VEXO_APP_STALL_SECONDS and falls back to 60 seconds when that is unset or not positive. When the callback says no, it records why in writeGaveUp_, which jobStarted clears. This removes the thread, the atomic timestamp, the stuck_write dependency, and the breakConnection guesswork. The write itself fails, and the normal error paths take over. Both startJob and printRaw must pass the device, and the destructor and jobEnded no longer join anything.

The failure message has to reach the user. abortJob currently logs whatever the caller supplies, such as "Page N could not be sent to the printer." That is true but unhelpful when the real cause is a stall. So abortJob will take its reason by value and replace it with the watch's writeGaveUp() text when that text is not empty. Every caller then reports the real cause without being changed.

Shutdown needs its own path. endPage currently treats a non-running system as a silent success. waitUntilPrintable also loops on papplSystemIsRunning. I am switching both to papplSystemIsShutdown, which probably still reads false while the system is winding down, so the job gets to see the stop coming. A new stopping(job) helper aborts with "The server stopped before the job was printed." and returns true. startPage checks it before each page, and endPage uses it after a failed page instead of swallowing the failure. The job then ends visibly at its next page, and as the comment puts it, pending jobs print after the next start.

startPage also has to refuse cancelled jobs. PAPPL's image path starts every copy of a cancelled job, white lines and all. Without a papplJobIsCanceled check there, a cancelled multi-copy job keeps pushing pages. The cancel command at the end of the job is unchanged in sendFile and still goes out when something was already sent.

Tests should cover several cases. A fake device that never accepts data should make the job abort after the stall limit, set through the environment variable to keep the test short, and the job message should be the watch's reason rather than the generic page text. Cancelling during a stalled write should end the job promptly with no thread left running. Shutting down mid-job should abort with the stopping message at the next page. A cancelled multi-copy job should start no further pages. I also need to check that keepWaiting's treatment of a printer that reports a known stop reason matches waitUntilPrintable's.